The application-context header drifts from the project's formatting conventions. Two dialog declarations, openFile and saveFile, wrap their parameters at a different point than the configured line width allows. The namespace-closing comment has one space before it where two are expected. The header should match the formatter's output so formatting checks stay clean and later diffs stay small.

In this header, the declarations of openFile and saveFile put the title and allFilesLabel on the first line and the filters, path and directory on the second. The formatter's column limit probably allows more per line, so it would pull const FileFilters& filters up onto the first line. The closing brace of the application namespace has a single space before its comment, while the usual formatter style wants two. None of this changes behaviour. It only makes the file differ from what the formatter produces, so an automated check or a later reformat would flag it.

I'll match the formatter's output exactly rather than hand-picking a wrapping point, so rerunning it is a no-op. The signatures, parameter order, pure-virtual markers and comments stay the same, so callers and implementers need no edits. A whitespace-only change needs no new test. Building and running the format check over this header should be enough to confirm it is clean.